When an error is reported, the offending source line is echoed, but if that line contains a NUL byte the echo stops there. Everything after it is lost, so the caret can point past visible text. The echoed line should reproduce the source exactly, embedded NULs included.

CLex::PrintError gets the line through ReadSourceLine into a std::string and prints it with Warn("%s", line.c_str()). The std::string can hold embedded NULs, but %s stops at the first one. So the rest of the line is dropped, and the caret row, which prints tok.ColNo - 1 spaces, no longer lines up with any visible text. Simply passing a length will not help, because Warn is printf-style and even %.*s stops at the first NUL. I will add a small helper in the anonymous namespace. It finds each '\0', prints the segment before it with %s, then prints the NUL itself with %c, and repeats until find returns npos. Then substr(start, npos - start) yields the remaining tail.

Edge cases are consecutive NULs, which give empty segments, and a trailing NUL, which gives an empty final segment. Both are harmless. Whether Warn really emits a NUL for %c depends on its implementation, which still needs a look; a vfprintf-backed Warn probably does. A test should feed a source line with an embedded NUL ahead of the error token and check that the captured output contains the whole line byte for byte.